Tests of the staging commit can only look at the folder before and after Commit runs, or after a run that dies partway. Nothing lets a test stop a healthy run at each step and see what another run would find at that moment. We want that ability, and a test that pins down each step: when the old tables are still in place, when the replacement is visible, and that the new tables end up whole.

Commit today is one long body. A test sees only its end state, or the state a crashed child process leaves behind. So nobody checks what a concurrent run would see while a healthy commit is under way. I'm splitting Commit into named steps: CheckAndHold, FlushNewTables, WriteOriginNote, WriteJournal, MoveTables, MakeMovesDurable, RemoveJournal, PutBack, RollBack and Stand. Each step announces itself through a private Step call. ObserveSteps stores a std::function that is called with the step's name as that step begins, so a test can inspect the folder there. A hook like this is simpler than crash injection, and it works on Windows too, where the dying-run tests are skipped under _WIN32.

The test stages three tables and commits. It records the sequence of steps and expects "comprobar", "guardar-tablas", "escribir-diario", "mover", "asegurar", "quitar-diario", "confirmar". "anotar-origen" and "devolver" probably don't run in this case, but I need to check that. As each step begins, the test asks InterruptedReplacement whether another run would see a replacement. It expects that only at "mover", "asegurar" and "quitar-diario": the journal is already written when "mover" begins and not yet removed when "quitar-diario" begins. It also expects proft.dbf to still hold its old bytes up to and including "mover". At the end, AllNew must hold.